In the zone table editor, the rate column takes any typed text. A point or stray letters can be saved there, and the localisation page then misreads the rate, turning 3.5 into 35. The rate cell should accept keys the way the page's own rate field does.

Today the editor's cells only enforce a stored length. A rate cell cuts "3,5000001" to "3,5000", and the pick-list columns keep free text. Nothing in the rate cell filters characters. So "3.5" or "x3,a5%" are stored verbatim. The page reads rates with the decimal comma, and it probably uses EstraiNumero for that. A point then shifts the value. The lookup is also being taught to turn a stored point into a comma, for tables written elsewhere. The editor should stop producing such entries in the first place.

The simplest consistent rule is to give the rate cell the same decimal-key handling as the page's rate field. A point becomes a comma, and letters and symbols like % are dropped. This avoids writing a second, slightly different filter. The filter must apply only to the Rate column. The zone name has to keep "S.Anna" with its point. The length cut still applies after filtering. The tests should pin the point-to-comma case, the dropped letters, and an untouched point in a name.